The screenshot program only captures each tab once in its empty starting state. So the Browse pictures show no catalogue, and the Search pictures show no results. It also stops at the first picture it cannot save. I want the screenshots to show the window doing real work. That means a small catalogue loaded and shown in the report, list and small-icon styles, a quick-find search in progress, and the Search tab with results. A failed write should be reported, and the program should still produce the remaining pictures. That way a reviewer sees how the window looks in use, not four empty pages.

Today the program shows the window with a settings string whose history points at catalogue paths that do not exist. It flips through the four tabs and grabs one picture per tab after a `Settle` loop. That loop calls `processEvents` and sleeps 10 ms, twenty times. If a picture fails to save, it returns 1 at once. None of these pictures can show browsing or searching, because no catalogue is ever loaded and no action is ever triggered. The content views stay empty, so the pictures say little about how the views look in use.

The fix is to give the window something to show. I will build a small catalogue in memory as a byte string with `qvl::test::Bytes`: a drive entry with folders 2024, 2025 and Scans, plus files with realistic names and sizes. I will write it into a `TempDir` with `WriteFile` and put its real path into the harness history. The LastOutPut line can stay as it is, since only the history entry needs to point at the file. A real file on disk is better than faking widget state, because the window then walks its normal load path and the pictures match what a user would see.

Waiting also has to change. A fixed sleep loop cannot tell when a load or a search has finished. I will switch to `QTest`: `qWait` for the short settle before each grab, and `qWaitFor` with a predicate where there is real work to wait on. For the Browse load I type the path into `catalogueFileEdit`, press Return, and wait until the box is enabled again. That assumes the box is disabled while loading, which I still need to check. For quick-find I wait until `endSearchButton` is enabled. For the Search tab I wait until `SearchTab::Searching()` returns false. That means including the SearchTab header and finding the widget by its object name, `searchTab`. That name, and the names `listButton`, `smallIconsButton`, `reportButton`, `searchModeButton`, `quickFindCombo`, `searchTextEdit` and `startSearchButton`, need to match the tab code. The build also has to link Qt Test into this program, which probably means a build-file change as well.

Grabbing and saving will move into one helper, `Shoot`. It settles, grabs the window, saves `name.png` into the folder, prints an error on failure and returns a bool. The caller folds each result into `ok` and goes on, so one bad write no longer hides every picture after it. The exit code is still nonzero if any picture failed or any wait timed out. I write `Shoot(...) && ok` rather than `ok && Shoot(...)` so the short-circuit never skips a picture. I will rename the tab pictures to `browse-tab` and `search-tab` so they do not clash with the new browse and search pictures. Anything that lists the output names, such as the make target or documentation, probably needs a look.

There are a few edge cases in the sequence. After the list and small-icon pictures I click `reportButton`, so the view is back in its default style before search mode. I also end quick-find before going to the Search tab, so the window is not left mid-search. Quick-find uses the letter "t", which matches many entries. The Search tab looks for "pdf", which should find the two PDFs under Scans. If a `qWaitFor` times out, its false result goes into `ok` instead of hanging the program.

This program is itself a test aid run under Xvfb, so the check is the set of PNGs and the exit status. Running it should give a zero exit and nine files: four tab pictures plus the report, list, small-icon, search-mode and search-results pictures. The browse pictures should list the catalogue's folders and files, and the results picture should show the PDFs. Pointing it at a folder it cannot write to should print one message per picture, still attempt them all, and return 1.